Re-encoding the product pictures writes new picture data into the catalogue, but the local database file never gets smaller. The space the old pictures used stays inside it. I want a way to rewrite the local catalogue file so that it gives back that freed space, and the original file must stay intact if the rewrite fails.

Right now the header offers CopyServerDatabase. It backs up a server database and restores the backup embedded into a new local file. There is nothing for a file that is already local. Firebird keeps freed pages inside the file, so the only way to shrink it is a full backup and restore. I'll move the restore half of CopyServerDatabase into a shared helper. Then a new compaction call can back up the file with the embedded service manager and restore it. Both steps happen in a temporary directory placed next to the file, on the same disk, so one rename can put the new file in place. That rename must happen only after the restore is complete and the settle attach succeeds. If anything fails, the old file stays and a DbError explains why. Nobody may have the file attached while this runs, and the header comment has to say so.

The callers need changes too. The recompress dialog and the admin recompress command get an opt-in compaction step. Compaction reopens the catalogue, so the main window should keep its place in the tree. The test should run recompress with --compact and check that the output reports the file shrinking.